The radiation-pressure shadow setting exists as one program-wide instance that every caller of the solar radiation pressure term shares. So two satellites propagated in one run cannot hold separate settings, and tests end up touching global state. Each satellite's radiation-pressure term should own its own setting. The global accessor and the convenience overload that reads it should go away.

Right now the header declares defaultRadiationPressureSettings(), which returns a function-local static RadiationPressureSettings. The short solar_radiation_pressure(mjdUtc, rKm, reflectivity, amrSRP) overload pairs it with defaultPlanetPositions(). That hidden singleton is the reason the term can't be per satellite. The fuller overload already takes PlanetPositions and RadiationPressureSettings explicitly, so I can keep that one as the only entry point. I'll delete the singleton and the convenience overload instead of keeping them as a fallback, because leaving them in would let call sites keep sharing state without anyone noticing. The header comments need updating too: the run-state note should say that each satellite's radiation-pressure term owns one instance, and the force-term description should mention the satellite's shadow setting.

Every caller of the removed overload has to change. The ephemeris-wiring tests will build their own PlanetPositions and settings on a RunContext. The shadow test will check that a freshly constructed RadiationPressureSettings starts with model 1. The propagation code probably constructs the term somewhere that still needs a look. A test should check that the result for a lit satellite matches the expected magnitude and that a satellite behind the Earth gets zero.